Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, there are one-line `case` labels, and includes are out of order. Running the formatter produces noise, and style checks would flag these files. I want the tests and the related sources brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the serial-device test, two spots don't match what clang-format produces. The first is the EACCES case with the "dialout" group in the open-failure table. Its brace initializer no longer fits on one line, so the formatter wants the errno, the group and the list of expected fragments on separate lines. The second is the `request` byte list in the adapter-pulled-out test. The formatter packs seven bytes on the first line instead of eight. Other files have the same kind of drift: wrapped `arg` chains, `case` labels split from their `return`s, and a QLabel include moved into the sorted Qt include block.

I'm reformatting only, not restructuring, because the goal is that the formatter reports nothing. Hand-tuned layouts would drift again on the next format run. The edge case to watch is values. Every expected message fragment, the errno/group pairing and all fourteen request bytes must keep their order and content. Otherwise a test's meaning would change silently. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should come back clean.